The per-run time-out set with setTimeoutMs is not reliable. When a script waits through the host, for example WScript.Sleep 600000 under a 200 ms limit, the thread simply sleeps the full time, and the time-out only applies after the wait returns. Runs whose loop or recursion bodies are slow host calls also need to stop close to the limit, not minutes later. The time-out should end such runs promptly with the time-out error, even under On Error Resume Next. Short waits must behave as plain waits, and each run must get its own fresh time-out.

Today Interpreter::checkTimeout compares steady_clock::now() with deadline_ whenever timeoutMs_ is positive. When the deadline has passed, it sets timedOut_ and raises ErrorCode::TimeOut. That check only happens when the interpreter gets control back. WScript's Sleep calls std::this_thread::sleep_for for the full requested time, so a ten-minute sleep blocks the run for ten minutes no matter what the limit is. Slow loop bodies raise a related problem: a guard that only fires after a number of loop turns would let a 20 ms body run far past the limit, so the guard has to depend on elapsed time. I should check how the interpreter currently paces its calls to checkTimeout.

My plan is to give the engine a public sleep that hosts call in place of sleeping themselves. Interpreter::sleepFor does a plain sleep when no run is active (runDepth_ == 0) or when no time-out is set. Otherwise it waits on a watchdog that wakes at the deadline, sets timedOut_, and returns false. The host method then returns ErrorCode::TimeOut, and because timedOut_ is set, On Error Resume Next cannot swallow it. checkTimeout can ask the same watchdog whether it has expired. The other option is to have each host cut its sleep into short slices and poll. That pushes timing logic into every host and still overshoots by one slice.

WScript has to hold an Engine* instead of a BuiltinRegistry*, so it can call engine_->sleep. CreateObject then reaches the registry through engine_->builtins(). makeWScript's signature and its header change to match, and callers probably need updating.

For the test, I'll use a small host object with a Slow method that sleeps 20 ms and a Wait method that goes through the engine. Four cases run with a 200 ms limit: an endless loop calling Slow, endless recursion calling Slow, a Wait of 600000, and the same Wait under On Error Resume Next followed by an empty Do loop. Each must fail with the time-out error number in well under 3 seconds. Finally, with a 5000 ms limit, two consecutive addCode calls each doing Wait 10 must both succeed. That shows a short wait is a plain wait and that each run starts with its own time-out.